The message viewer still hands out the board's bare identifier and directory. The personal-messages dialog gets one, the door info window gets one, and opening new files gets the directory. Other parts of the reader now take an opened board object instead. The viewer should pass its open board everywhere so every consumer sees the same board state.

In TMsgView, personal_msgs builds TPersonalDlg from base(), and system_info feeds base() to makeDoorInfoWindow. show_new_files hands host_.openNewFiles the global BoardDir plus the NEWFILES.DAT path. Elsewhere, buildRep and buildRepShowingProgress now take an OpenBoard, and TReplyHandler is built from a shared_ptr<OpenBoard>. That leaves the viewer as one of the places still passing strings around, and it leans on the BoardDir global. I switch these calls to board() and the member board_. That means TPersonalDlg, makeDoorInfoWindow and the host's openNewFiles have to accept the board object, and those signatures still need a look and an update. I could derive the id and dir from the board at each call site, but that would keep the string-based API alive.

The NEWFILES.DAT existence check and its error message stay as they are. Tests should confirm that the personal dialog, the info window and the new-files view open for a board built the way the reply-handler fixture does it, with OpenBoard(port, config, "B"), and that each shows the same board.